A CSV recording currently writes each value from the store's float. The recording therefore loses what the device actually sent. Large integers such as 16777217 or 1733760001 come out rounded, and a seventh decimal like 0.1234567 is lost. Recordings should hold the device's numbers as it wrote them, with at least six decimals, so the logged data can be trusted.

Today the recorder keeps only floats in pendingValues, and AppendValue formats each one. The loss comes from that float round-trip. 16777217 and 123456789.5 have no float of their own. A float does hold every digit of 0.1234567, so its seventh decimal is lost in AppendValue's formatting, not in the float. The reader holds the number as a double. I will let QueueRow accept a parallel vector of doubles and keep them in pendingExact, alongside pendingValues. In WritePendingRows I will format them with to_chars in fixed notation. That gives the shortest text that reads back as the same double, padded to at least six decimals. I choose this over raising the float precision because a float can never hold those numbers.

A channel the reader fills in has no device number. I will mark it NaN, so it falls back to the store's float exactly as before. WriteRow passes no exact values, so that path stays unchanged. Start, CloseFile, the error rollback in AddRow and the post-write clear must all clear or trim pendingExact. The test should pin down several cases on one row: integers beyond float precision, a half value, a seventh decimal, 23.7 still printed as 23.700000, and a NaN entry that records the float 22.05.